The table engine cannot tell whether a file it holds locked has changed since it opened it. It has to re-read gam.spk on every poll even when nothing happened. Expose the file attributes captured under the lock at open time, and allow a fresh look at the open file's attributes. Then a poll can skip unchanged data.

Today LockedFile keeps only the device, the inode and a cached size from the stat it takes in TryOpen. Everything else in that FileStat is dropped. The only later query is Size(). The engine now holds its record files across a step and wants to poll gam.spk cheaply. For that it needs the open-time attributes, probably the modification time among them, and a way to stat the same descriptor again. I will keep the whole FileStat in a new member, m_opened, assigned in TryOpen next to m_dev and m_ino. OpenedStat() returns a const reference to it.

I add Stat(FileStat&), which goes through CurrentFileOps().Fstat on m_fd rather than stat-ing the path, so a replaced file cannot fool it. It reports EBADF when the file is closed and records errno on failure, matching the m_error convention. The move assignment must carry m_opened across, or a moved-in file loses its snapshot. RecordFile wraps both calls. Coarse server timestamps are the engine's problem, handled by its MaxQuietTicks limit. Tests should check that OpenedStat survives a move, that Stat fails with EBADF when the file is closed, and that Stat reflects a later write.